The point list's sort-order control gets a new, larger focus ring, and the control now keeps room for that ring on every side of its face. Left as things are, the extra room pushes the visible face of the sort order and the rows below it further from the window edges, so the list's header shifts. The focus ring should fit, but the face and the rows below it should stay exactly where they sit today, with or without keyboard focus.

Today loadView sets the controls row's margins and spacing to half the font's height on every side. The SegmentedControl is about to paint its ring with FocusRing::paint around its whole rect and to pull its face in by ceil(FocusRing::kInset) all round. It keeps that room whether or not the ring shows, so nothing moves when focus arrives. Its size hint grows by the same amount on both axes. With the current margins, the face would move inward and downward by that room, and the rows would drop. I want the ring's room to take the place of part of the margin.

I compute ringRoom as the ceiling of kInset, matching the control's own rounding. I then use max(0, margin - ringRoom) for the top, left and bottom margins and for the spacing, so a small font can't give a negative margin. The right margin stays the full margin, since the control's right edge only borders its neighbour in the row, which is handled by spacing. That assumes the sort order is the leftmost item. If something sits between it and the right edge, the spacing cut also shrinks the gap to that neighbour, which I should check. A test should pin down that the face's top-left and the first row's top are the same as before for a normal font.